When HTML is split at page breaks, only floating images make the splitter keep the document whole. A table floated left or right can also spill onto the next part's pages, yet it still gets split. Meanwhile any image whose tag merely contains "align", including align="center" or vertical alignment, wrongly blocks splitting. Floating tables should be handled like floating images, and non-floating alignments should no longer stop the split.

In splitAtPageBreaks, the check that returns the document whole looks only at img tags outside tables (tables == 0). It fires when the tag text contains "align" or "float" anywhere, ignoring case. That is too broad, because align="center", align="middle" or a style mentioning text-align all count as floating. It is also too narrow, because a top-level table with align="left" or a float style floats the same way and can reach past the break, but nothing catches it.

I'll use one static case-insensitive regular expression. It matches an align attribute whose value is left or right, quoted or not and with optional spaces, or the word "float" anywhere. The check then covers both img and table. Keeping the tables == 0 guard means a float nested inside a table stays ignored, as before. "float" remains a substring match, so a CSS float: none still counts as floating. That is the same as today and errs toward keeping the document whole.

Tests should pin down several cases. A left- or right-aligned table before a page break returns the document whole. An img with align="center" or align=middle now splits. Unquoted and spaced values such as align = 'right' are still detected.